Some lobby message box texts are too long for the text area with our fonts. They get clipped or crowd into the buttons, so players can't read the full message. The text area should hold the longest messages on two lines. The buttons should sit clearly below the second line, not overlap it.

Today MsgBox gives m_text a 300 by 60 area. It is aligned 0x21, offset 120 down, and centred both ways. The button row m_buttons is offset 50 from its anchor. With our fonts, the longest strings from GetMessageText don't fit that width even across two lines. Sixty pixels of height leaves little room for a second line, and a 50 offset puts the buttons close to where that line ends up. I'll widen the text area to 520 and make it 80 tall. I'll push the buttons down to 70 so they clear the second line. I'll keep the values as named constants next to kBoxImage and kTwoButtonSpacing, with a short note on why they exist.

I'll keep the existing anchoring and centring rather than adding automatic text measuring or wrapping logic. That keeps the layout predictable. The box background (kBoxImage) may be narrower than 520, so I still need to check that the wider text still sits visually inside it. I also need to check the two-button case, where kTwoButtonSpacing spreads the buttons. A test, or at least a visual check, should open the longest message with one, two and three buttons. It should confirm two-line wrapping, no clipping, and no overlap between text and buttons.